The login and data sources are formatted inconsistently. Some files put Qt and standard headers after the project headers and others before them. Some lines run past the project's column limit while others are wrapped early. Short `case` labels and `if`/`else` bodies sometimes share a line and sometimes do not. This makes diffs noisy and reviews harder. I want these files, including the tests and fixtures, brought into one consistent style that an automatic formatter can reproduce, with no change in behaviour. Every string, SQL statement and test expectation must stay exactly as it is.

Right now `LoginRules.cpp` includes its own header, then `KelvoHash.h`, then the `data/` and `platform/` headers, and only then `<QFileInfo>` and `<QSettings>`. The other files follow no shared rule either. The user hierarchy source puts `<set>` last. The login test and the login dialog fixture interleave `login/`, `support/` and `versioning/` headers with blank-line groups and push the system headers down. Line lengths are just as uneven. The SQL builder in `LoginStatement`, the `readString` call in `LaunchName`, the `setValue` call in `SaveRememberedUser` and several `ExecSQL` concatenations run long. Meanwhile the `kAccented` literal and the `setParams` initializer list are wrapped earlier than they need to be.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I do not want to hand-tune these spots, because the drift would come back. I plan to run the formatter over the affected files and accept its output.

That gives one include layout everywhere:
- the file's own header first;
- then the system and Qt headers;
- then the project headers in alphabetical order, as a single block.

Moving `KelvoHash.h` next to `data/CmIBSQL.h` and the `platform/` headers is part of that. Wrapping becomes mechanical: long calls break after the callee or before `.readString`, and short literals that fit are joined onto one line. In other files, `case` labels and `if`/`else` bodies each go on their own line, and chained `expectMessage` calls get one call per line.

The edge cases are all about keeping content byte-for-byte the same.
- **String literals.** The accented-character literal has to survive intact; the formatter only moves where the literal sits. In `LoginStatement` the string is built by concatenating many `QStringLiteral` pieces. Rewrapping must not touch the spaces inside those pieces, such as the double space before `( select M.MODULO` and the leading spaces in `"   ( U.USUARIO = :USUARIO) and "`. Otherwise the SQL text changes.
- **Test data.** The `cases[]` table in the launch-name test gets repacked several entries per line. I need to check that its trailing comments still sit next to the right entries and that no case is dropped.
- **Include order.** Reordering headers could expose a header that silently relied on something included before it. If anything fails to compile afterwards, the header itself needs its missing include, rather than having the order forced back.
- **Other files.** Other sources outside the login area probably need the same pass to stay consistent, and I should look at whether a formatter configuration file needs adding or adjusting so the result is reproducible.

Because nothing about behaviour changes, no new test is needed. The existing suite has to build and pass untouched, and that already pins down what matters:
- the launch-name decoding cases;
- the first-password messages;
- the remembered-user round trip;
- the three-failure login refusal;
- the SQL-backed login fixtures.

A useful extra check is that running the formatter again over these files produces no further edits.